The chain path tests only cover a single channel instance running alone. A crossfade between two instances of a switch is now meant to run both chains together, with their lanes side by side, through a pair entry point on the processor and harness. Nothing checks that each instance in such a pair still gives exactly the bits it gives alone on the scalar reference path. That check matters most where the two instances differ in style, options or quality. The wanted outcome is a bit-exact check of both instances' outputs, dry outputs and meter power at every laned SIMD level. The existing single-instance coverage should stay as it is.

Today samePaths builds one ChannelHarness prepared at scalar and one prepared at the tested level, starts both with the same EngineSettings, and feeds them noise (with spikes for some option sets) in host blocks of awkward sizes. It compares eqPower after every block and compares left, right, dry left and dry right with memcmp at the end. The signature takes fs, quality, style, an Options reference and the level. The settings are assembled inline from those values. Everything is built around exactly one instance.

The pair path, processPair, runs two instances over the same input. Per the header, the oversampled loops go into four AVX2 lanes only when both instances were prepared for AVX2, share the same quality and trim their droop correction alike. Otherwise it falls back. So the test must prove two things. The quad path gives each instance's scalar bits. The fallback decision is correct when qualities differ.

I'll generalise samePaths rather than write a second harness, so the signal, blocks, setting movements and comparisons stay one body. An Instance struct holds style, quality and an Options pointer. settingsOf turns it into EngineSettings, and samePaths takes a main instance plus an optional partner. With no partner the count is 1 and the tested instance calls process, so the existing test keeps its meaning. The call becomes samePaths(fs, {style, quality, &o}, nullptr, level). With a partner the count is 2. Both reference instances run alone through process, and the two tested ones go through ChannelHarness::processPair with a four-pointer dry array. The reference side deliberately never pairs, because the spec is "same as alone".

Some details need care. The input signal and RNG seed come from the main instance only, since both share the input. Per-block setting movements (drive, tone, bias) must use each instance's own options, because the partner may move tone where the main does not. The buffers become expected[2][4] and got[2][4], seeded from left, right and zero-filled dry vectors. Failure messages name the instance index so a mismatch is traceable. The prepare check on simd has to hold for both tested instances.

The new test, GiveTheBitsOfTheReferenceBesideAnotherInstance, sweeps quality, style and option set. For each it pairs a partner chosen by steps. Stepping style by 2 with the next option set at the same quality exercises the quad path where the stages differ: Tape and Transformer have the extra low-pass and polarity, and there is steep beside gentle and high or low cut beside none. Stepping style by 1 with the same options isolates style. Stepping quality by 1 forces the mismatch fallback.

I keep this to 44.1 kHz and 192 kHz to limit runtime. The first has every droop-correction trim, and the second has the shortest kernel path. Pass criteria stay bit-exact on every output sample and on eqPower after every block, for both instances.